The pixel rectangle of a grid cell on the sheet is worked out in at least three places, each with its own private copy of the same formula. The formula multiplies cell coordinates by the cell size. Rectangle offsetting is also written out by hand in more than one spot. These copies can drift apart if cell geometry ever changes. I want one shared way to get a cell's rectangle and to shift a rectangle, used everywhere. Behaviour should stay exactly the same.

Today `collectCellColors` in the color panels builds the cell rectangle inline from `v.cellSize` and the cell's x/y. The marks code has its own `cellArea`, and the view code has a file-local `cellRect`. All three compute the same thing. The selection code has a local `offset` helper, and `repaintSheetAndIconViews` adds {1, 1} to a rectangle field by field. Nothing is broken, but each copy is a place where a future change to how cells map to pixels could be missed.

I plan to make the view code's `cellRect(const Vars&, TPoint)` non-static and declare it in a shared header, probably the Board header. I will replace `cellArea` and the inline formula with calls to it, and the color panels file will include that header. For offsetting I will use a shared `offsetRect` rather than keep the selection file's `offset`. Where exactly `offsetRect` lives still needs a check so that every caller can see it. While in the color panels file, I will rename `hatchWhite` to `white`. It is also used for the frame around the selected swatch, not just for hatching, so the old name misleads.

The formula is unchanged: right and bottom are (cell+1) times the size, so they stay exclusive. The frame offset stays +1 on all four edges. A test should confirm that `cellRect` gives the expected bounds for a non-origin cell with a non-square `cellSize`. It should also confirm that offsetting by a negative point undoes offsetting by the positive one, which matches the copy/paste round trip.